The message telling a user that a number is not 4 or 8 hex digits is written out separately in the CSV reader and in the name-writing code. If one copy is edited, the two drift apart. There should be one wording, kept next to the number parsing, so the CSV import and the set/remove operations always say the same thing.

Right now ReadNamesCsv rejects a record whose number column fails ParseNumber with its own kBadNumber constant. The exception is the first record when it is a heading word. Another file keeps a second kBadNumber with the same text, and Checked and RemoveName put it in front of their std::invalid_argument messages. The two strings match today only because both were typed the same way. Nothing ties them together, and a wording fix in one would quietly leave the other behind.

The message explains why ParseNumber said no, so I'll declare it once beside ParseNumber in the header as an inline constexpr kBadNumberProblem. Then I'll delete both local copies. Moving it into one of the .cpp files would make the other depend on it oddly. The header is already the shared place.

Behaviour should stay the same. A test should pin that a CSV line with a bad number and a bad SetName/RemoveName call both carry the same text. I still need to check for any other local copies.